The image writer creates its own temporary file and renames it over the target as soon as the image is written. That happens before anything checks the image. A new image that lost or damaged an older call can therefore replace the one that still held it. The image should go to a file the caller already holds open, and take the target's name only after the caller has read it back and checked it.

Today WriteIsoImage builds a CReplacementFile from the target path. It creates it, writes each chunk through it, and calls Commit at the end, which probably flushes and renames. Because the rename happens inside the writer, a caller cannot verify the finished bytes before the target changes. I could keep the replacement file and read back its temporary path, but the commit is bundled in. Instead I'll pass an open descriptor, the partial file beside the target, and leave naming to the caller.

The writer then needs its own WriteAll loop. It retries on EINTR, continues after short writes and treats a zero-byte write as EIO. Instead of committing, it calls fsync and reports errno under ISO_WRITE_ERROR. It doesn't close the descriptor. A stop still returns kIsoCancelledCode, but removing the partial file is now the caller's job, so the header no longer promises that. Callers must change too: open the partial file, hand the same descriptor to ReadBackIsoImage, then rename. Tests should cover short and interrupted writes, an fsync failure, and a cancel that leaves the descriptor's file to the caller.